When the packaging tool protects an installer's resources, it modifies the installer file in place. If that file is already Authenticode-signed, the change silently invalidates the signature. The tool should warn the user when it alters a signed file, so they know to sign after protecting rather than before.

Right now protectResources reads the image, calls makeResourcesReadOnly, and writes the result back in place if anything changed. It never checks whether the file carries a signature. Flipping the section characteristics and recomputing the checksum breaks any existing signature, and nothing tells the user. I can tell whether a file is signed by parsing the layout with readPeLayout and checking whether the security data directory has a nonzero size. That check has to run before makeResourcesReadOnly, because that call mutates the image.

The warning only makes sense when a change actually happens. So it goes after the early return, and an already-protected signed file produces no noise. The file already has a warn helper, but it is defined below protectResources, so I am moving it above to call it from there. Emitting a warning rather than throwing keeps the existing behaviour of still writing the file. Tests should check three cases: a signed image that gets modified warns, an unsigned one does not, and a signed image already read-only does not.